Every element's style is written out for the layout engine as one text, and the left/top/bottom/right offsets are part of it. Elements that look alike but sit at different places, such as a page of identical buttons each positioned apart, therefore get distinct texts, and each is written and parsed on its own. That wastes time on large pages. I want such elements to share everything but their offsets, so the shared part is written once per sync. The engine must still see exactly the declarations and order it sees today.

Today LayoutStyleText builds the whole declaration string in one pass. The offsets go right after "clear": left, then top and bottom (both "auto" when RelativeShiftPercent holds), then right. Width, height and the rest follow. SameLayoutStyle compares two styles without building text, so equality is cheap. But any two styles differing only in position count as different, and the tree has to write and parse each one. The tree side has been working around this with IsOffset, which picks offset declarations out of an already-written string. That still pays for writing the full text every time.

My plan is to write the offsets apart from the rest rather than filter them out afterwards. I'll move the offset writing into a WriteOffsets helper, and put the body of LayoutStyleText into a WriteStyle that takes an `offsets` flag and calls WriteOffsets at the same spot after "clear". LayoutStyleText then becomes WriteStyle with the flag on, so its output stays as it is now. LayoutShapeText is the same call with the flag off. LayoutOffsetsText writes only the offsets and returns an empty string for display:none, which matches the header's promise that a style not shown has no offsets. I still need to check how WriteStyle's early part treats display:none, so the two halves stay consistent with the full text for those styles.

The tree needs to find a shape it has already written this sync without writing the text first. That calls for SameLayoutShape and a LayoutShapeHash that agrees with it, keyed together with the role in a multimap. Hashing the shape text itself would defeat the purpose. SameLayoutShape compares every field WriteStyle reads except left, top, bottom and right. Font weight is compared as the bucket `>= 600`, not the raw value, on the reasoning that the text probably distinguishes only bold and normal. I have to go through the parts of WriteStyle I'm not touching and confirm each field it reads is covered. A missing field would let two different shapes share one engine style.

The hash has to agree with equality. Floats that compare equal must hash alike, so HashFloat folds -0 into 0 before std::hash. Lengths mix in both kind and value. Margin and padding mix each side. Border widths, font size and the line-height value mix as floats, and the line-height kind is mixed on its own. Text decoration becomes three bits, and each font family is hashed in order. Mix is the usual golden-ratio combine. Collisions are fine because the multimap entries get rechecked with SameLayoutShape. Role isn't part of the hash since the tree keys on it separately, and role matters for height on root and body.

Other places need work too. The declaration table gains a cached offsets read, so elements told the same offsets table share one reading. The tree gets EngineStyleOfComputed and a per-sync shapesThisSync_ map. IsOffset goes away, and counters for style texts and offset reads are added. These live elsewhere but depend on this split giving exactly the same declarations as before.

Tests should check that the shape text equals LayoutStyleText with the offset declarations taken out, and that the offsets text is exactly the run LayoutStyleText writes after "clear". That includes the case where RelativeShiftPercent holds and top and bottom are "auto". For display:none the offsets text should be empty. Two styles differing only in offsets should be SameLayoutShape with equal hashes. Weights 600 and 700 should count as the same shape, while 500 and 600 should not. A width of 0 and -0 should hash alike. Changing any single shape field should break equality. The counters should show one shape written for many like-shaped elements.